The web-check test that tries every kind of server answer also includes an untrusted-certificate address. Because of it, the test carries a Windows-only exception keyed to one line's position in the output, and on that platform it only checks a short prefix. That makes the big test fragile and hides what the certificate case actually promises. I want the certificate case checked on its own, with its full wording pinned where the platform can give it. The other answers should be checked identically everywhere, with no per-line platform exception.

Today EachAnswerGivesItsFindingAtEveryPlace starts a second WebTestServer on 127.0.0.2 with the TLS flag set, and pushes its /ok address into the link list just before the refused-port address. The expected output therefore has a line at a.htm:14:10 saying the certificate is not trusted, with the refused connection following at line 15. The summary line counts 14 addresses, 5 broken and 14 asked, and the JSON checks expect 5 broken and 14 asked.

The trouble is the loop that compares lines. Under _WIN32 it special-cases i == 6 and compares only the first 28 characters, because WinHTTP under Wine does not name a certificate fault as such. That exception depends on the TLS finding sitting at index 6. Any reordering or added case silently moves the loose check onto the wrong line. It also means the Linux wording is pinned only up to "(the certificate is not trusted" and not beyond, so the detail after it goes untested.

I could keep the exception and just make it less position-bound, for example by matching on the URL. But it would still be one test that means different things on different platforms. I would rather pull the certificate case out entirely. The big test then covers answers every platform reports the same way, and its comparison loop becomes one uniform prefix check. The certificate case gets its own test, AnAddressWhoseCertificateIsNotTrustedIsBroken, compiled only when _WIN32 is not defined, with a comment saying WinHTTP under Wine reports only a general secure-channel failure. Running it on Windows with a weaker assertion would add little, since "broken" alone is already covered by the refused and missing cases.

Removing the TLS server shifts things in the big test. The refused URL moves up to a.htm:14:10. The summary becomes 13 addresses, 6 fine, 4 broken, 1 moved, 2 unverified, 0 not asked, 13 asked, 0 from the cache. The JSON checks become broken 4 and asked 13. The b.htm line and the fine, moved and unverified counts do not change. I still need to check that nothing later in the test, such as the request counting per address or the two-connections-per-host check, assumed the second host. The second host probably only existed for TLS, but I should confirm.

The new test writes a help set with the single TLS link and runs with --web, --web-private and --strict. --web-private is presumably needed because the address is on loopback. It expects exit code 4 and exactly two web lines: the finding and, probably, the summary. The finding must start with "a.htm:2:10: web-broken: ", the URL, and " (the certificate is not trusted: ". The trailing colon and space are deliberate. They pin that a reason follows, which the old 28-character Windows comparison and the shorter Linux prefix never did. The rest of the reason comes from the TLS library, so I compare only that prefix. I keep the ASSERT_NE on tls.port() with tls.error() so a server that fails to start reports why, rather than producing confusing output.

What the tests should pin down: every answer in the big test is compared the same way on every platform. The count totals agree between the text summary and the JSON. On non-Windows builds an untrusted certificate is reported as web-broken with a stated reason, and it makes the strict run exit with 4.